Files in the program's lists cannot be dragged out to another application, such as a file manager, an editor or a desktop. A user who presses on a row and moves the mouse only gets the list's own selection behaviour. Dragging a row should hand that row's file to the drop target as a file copy. Afterwards the list must not also act as if the row had been clicked. This matters because moving sounds into other tools should not need a separate copy step.

Today ListBox passes mouse presses, moves and releases straight to QListView, emitting mouseDown before and raising a change afterwards when the current row has moved. The right button skips the list's release handling, so it selects through the press handler. Nothing ever starts a drag, and the list has no idea which file a row stands for. So the owner has to supply a callback, m_dragPath, that maps a row to a full path. The main window probably provides wavPath and playlistPath for this.

On a left press I record the start point and the row under it. On a move, once the left button is still held and the cursor has travelled the platform's startDragDistance, I ask for the path. I drop the row first so one press yields at most one drag. An empty path falls back to normal handling. I build a QDrag with the file mime data from the shared filedrag helper and run it as a copy. I am not using QListView's built-in drag machinery, because that would tie the drag to model mime data and to dragEnabled settings. The direct route is simpler.

The edge cases come after the drag. QDrag::exec swallows the mouse, and the view can be left in a drag-select state, so I reset it to NoState. On some platforms the release still reaches the list after exec returns. If the base class saw it, it would be taken as a click and could fire the click action. A flag set by the drag, and consumed with std::exchange on the next release, stops that for the left button. A test should pin down three things: a short move stays a click, a long one starts exactly one drag, and the release after a drag triggers no click.